The AVX2 path that turns planar YUV 4:2:0 into 32-bit BGRA pixels does more shuffling than it should. It widens each chroma term to cover both pixels that share it, clamps through a bias added and then removed again, and builds every pixel from 16-bit pieces. It also probably reloads the coefficients after every store. I want this inner loop leaner, with fewer instructions per 32 pixels, while its output stays bit-for-bit identical to the portable path and to sws_scale for every input, including values that clamp at 0 and at 255.

Right now `row_pair_avx2` loads sixteen U and V samples and computes three chroma terms with half of `kClampBias` added. It then duplicates each term with `_mm256_unpacklo/hi_epi16(x, x)` so that every word lines up with one luma pixel. `row32_avx2` widens the 32 luma bytes into two sets of words with unpacklo/hi against zero, and `pixels16_avx2` runs twice. Each run scales the luma, adds the other half of the bias, clamps each channel with a signed saturating add followed by an unsigned saturating subtract, merges blue and green with a shift and an or, ors in alpha, and unpacks into pixels. That is a lot of work for a simple clamp. `pixels16_avx2` also rebuilds `_mm256_set1_epi16(c.luma)` and `c.luma_offset` from the `YuvCoefficients` reference on every call. Since the `_mm256_storeu_si256` stores may alias anything, the compiler probably has to read those fields again after each store.

A better way splits the luma by parity instead of by halves. If I treat the 32 loaded bytes as sixteen 16-bit words, masking each word with 0xFF gives the even pixels and shifting it right by 8 gives the odd ones. The even and odd pixel in one word share the chroma sample at the same word position, so the chroma words no longer need duplicating. This holds because `chroma_words` already puts samples 0-7 in the low 128-bit half and 8-15 in the high one. The clamp then comes from `_mm256_packus_epi16`, which saturates signed words to 0..255. That makes the bias constants, the bias adds and the subtract unnecessary.

The pack and the unpacks work within each 128-bit lane, so I have to track the order. `packus(even + chroma, odd + chroma)` gives, per lane, eight even pixels and then eight odd ones. A byte shuffle with 0,8,1,9,…,7,15 in each lane puts them back in order: pixels 0-15 in the low lane, 16-31 in the high. Unpacking blue with green and red with alpha by bytes, then unpacking those pairs by words, gives four registers holding pixels 0-3/16-19, 4-7/20-23, 8-11/24-27 and 12-15/28-31. Permuting pairs of them with 0x20 and 0x31 writes pixels 0-7, 8-15, 16-23 and 24-31 to the four stores in order. I'll note this in a comment, because it is the easy part to get wrong.

For the coefficients, I'll convert `YuvCoefficients` once per row pair into a small struct of broadcast vectors and pass that down by reference. That way nothing depends on re-reading memory after the stores.

The arithmetic must not change. `_mm256_adds_epi16(luma, chroma)` matches plain ints only if the sum stays inside 16 bits, which the portable path's comment already claims. I'll reword that comment slightly so it reads cleanly next to the new one. Green still adds its two mulhi products with saturation, as before. packus gives exactly the same 0..255 clamp that the bias trick gave, so results should match bit for bit. The portable tail past the last multiple of 32 does not change.

Tests should compare the AVX2 output to sws_scale and to the portable path. The inputs should make luma and chroma hit both clamp ends, give even and odd columns different values so that a swapped pair or swapped quarter shows up, and use widths with and without a tail past 32. The failure message should report the differing pixels in hex. I'll keep the hex formatting local to those two values so it doesn't change how the coordinates print.